Failed-login counting on a database server misses attempts. When two servers record the first failure for a user at the same moment, both see no row and both store a count of one, where it should be two. A caller that locks two failure keys, one that has a row and one that does not yet, can also deadlock with another caller. Concurrent first failures should count correctly, and such callers should not wait on each other.

Today GetFailures, when OnServer() and InsideTransaction() are both true, reads the login_failures row with SELECT ... FOR UPDATE, so the row stays locked until the count is written back. That only works when the row exists. For a key with no row yet, FOR UPDATE locks nothing, so two transactions each read "not found" and each write a count of one. The same gap makes the lock order uneven: one key's row blocks, the other doesn't, and two callers taking the keys in different orders can end up waiting for each other. I need a lock that exists whether or not the row does. The way I see it is a transaction-scoped advisory lock, pg_advisory_xact_lock, keyed by a class constant and hashtext(key), taken before the SELECT. It is released at commit or rollback, so there is no unlock path to handle. I keep FOR UPDATE on the select. Hash collisions between keys only cause extra serialisation, never wrong counts.

If taking the lock fails, GetFailures returns false with "cannot lock the failed logins". The lock is taken only in the locking case, so copies not on a server behave as before. Callers that lock two keys should probably still take them in a fixed order, and that needs a check. A test should run two concurrent transactions recording a first failure for the same new key and expect a count of two.